When a movie's first key frames are damaged, frame grabbing gives up after a fixed run of packets that yield no picture. The ffmpeg tools would still show the first picture that decodes. Grabbing should go on searching a damaged stretch key frame by key frame, still giving up in bounded time when nothing decodes. After an abandoned search, the next request should seek rather than decode on blindly. An FFV1 seek must not produce garbage from a damaged key frame.

The seeker class now keeps one counter, m_barrenPackets, of packets since the last picture, and the search ends once that passes the barren limit. That abandons movies whose first key frames are broken, even though a later key frame would decode. Past that limit I want the search to go by key frames only, since a picture after a broken key frame cannot decode either. So I add m_barrenKeys for key packets sent in the run and m_trialPackets for packets still sent after a key frame is tried. Both are zeroed wherever m_barrenPackets is: in ForgetDecoded, at the start of DecodeUpTo, and when a frame arrives. The bounds are kBarrenKeyFrames and kKeyTrialPackets, and kSearchPacketLimit caps the total read. m_gaveUp records a search that ended in damage before the input did, so that ShouldSeek prefers a seek to decoding on.

SeekBefore currently only flushes the decoder. FFV1 keeps key-frame state across a flush, so seeking now goes through ResetStreamDecoder, which reopens FFV1 decoders with the same thread count; m_threads stores it at Open. Tests should cover a file whose leading key frames are corrupt, checking that the first decodable picture comes back. They should also cover a file with nothing decodable, checking that the search stops within the cap. A third test should seek an FFV1 file across a damaged key frame and check that no garbage picture comes back.